The side-by-side benchmarks that compare corvane with OpenSSH and curl produce unreliable numbers. The SFTP, SCP and FTP benchmarks run all of our rounds first and then all of the peer's rounds. If the machine's load changes partway through, or disk writeback from one side's runs is still pending, only one side is affected. These benchmarks also report wall time alone, with no client CPU. We want both sides measured under the same conditions, and each transfer line to show wall time, rate where it applies, client CPU for both sides, and a clear speed ratio.

Today the shared helper header offers only `median` and the env and process utilities. Each benchmark builds its own timing loop. The sftp and ftp benchmarks each have a `median_seconds` that runs `prepare` and then times `f` for `rounds` iterations. They call it for ours and then for the peer, and pass the two medians to a local `report`. The pool benchmark is the one that already alternates ours and theirs and records CPU. It does this through its own `cpu_seconds` wrapper around getrusage and a `Sample` struct. So the same idea exists in three different forms, and only one of them is fair.

The cause of skew is ordering. A block of ours followed by a block of the peer's exposes each side to different background conditions. A 1 GiB push or pull also leaves dirty pages behind, and the next run's writeback can throttle it. I'll move `cpu_seconds` into the header and add an `alternate` function that interleaves the two sides. For each measured run it calls `prepare` when one is given (the pool passes nullptr), calls `::sync()`, and then starts the clock and the CPU counter. Doing `prepare` and sync outside the timing keeps clearing files and flushing from being charged to either side. The function returns medians of wall time and CPU for both sides in a `SideBySide` holding two `Figures`.

Measuring CPU has a subtlety. Ours is RUSAGE_SELF, which covers every thread, including any worker threads the pool or handler starts. The peer's is RUSAGE_CHILDREN, which only counts children that have been waited for. So the peer's callable must spawn and reap its process before it returns. `run_process` and the curl and sftp runners probably do this, but that needs checking. Anything the peer forks and leaves running would not be counted. RUSAGE_SELF also includes our own bookkeeping, but that is small next to a transfer.

`report_transfer` replaces the per-file `report` functions. When `bytes > 0` it prints time, MB/s and CPU. Otherwise, for example for the small-file tree, it prints time and CPU with padding so the columns line up. The speed ratio is peer wall over our wall, so a value above 1.0 means corvane is faster. The 64-byte buffer fits the widest format unless the times grow very large. The pool benchmark keeps its own output format, with the ratio as ours over peer, and only switches to `alternate`. Its failure counter is now incremented by the callables and is reset after the warm-up. The sftp and ftp files drop their helpers, call `alternate` and `report_transfer` with "curl" or the OpenSSH name, and update their header comments.

To test this, run each benchmark with a small round count. Check that the sizes still match after push and pull, that the CPU figures for both sides are nonzero and plausible, and that the ratio's direction matches the wall times shown.